When overdispersed count data have a variance above the mean plus the square of the mean, the negative binomial's method-of-moments count comes out below 1 and the family gives no usable fit. A member of the family still holds such data, so the fit should produce one: the best whole count from 1 upward, with p matching the mean. Its log-likelihood should agree with scipy's.

When the sample variance exceeds mean + mean², the moment estimate of the count n = mean²/(var − mean) is below 1. The family has no valid member there, so the fit fails or gives a meaningless count, even though any whole n ≥ 1 with p = n/(n + mean) has the sample mean and a finite likelihood. The Nakagami and log-gamma fits need the same handling: their moment fits also leave the family on samples that a member at the edge still holds. For those two, when the data cross the family's own end (0 or 1), the no-fit text should name that end. So the NegBinomial fit should search whole counts from 1 up, set p = n/(n + mean) for each, and keep the count with the best likelihood rather than rounding or clamping the moment value, because the best count can lie above 1. The third reference sample's best is 3.

The test should load the scipy-built reference rows for family 0, and there should be exactly three of them. It should check that the count matches exactly, that p matches to 1e-12 relative, and that the log-likelihood matches too. The counts are grouped, so NegLogLik gives the mean over the values, and I have to scale it by the sample size before comparing with scipy's total.